The free helper functions in the beams module and the shared UI and shell helpers are named inconsistently. Some use a leading capital, such as StrutY, BuckledShape, StrutTitle and PrintFormOrSay, while the project's methods and locals start lowercase. That makes call sites like the Buckling form read unevenly and invites new code to copy either style. The helpers should follow the project's lowercase-first convention for functions, and every caller in forms and tests should be updated to match. Behaviour must not change: the form should draw, list and print exactly as before.

Today the Buckling form calls beams::StrutY to place each strut's title box and the dashed strut line. It calls beams::StrutTitle to fill the four titles in load, beams::BuckledShape to trace the red deflected curve in calculate and to find the cantilever's free end in paintEvent, and ui::PrintFormOrSay from the print button. These are plain free functions. Their capitalised names clash with the lowercase-first style used for members such as load, calculate, canvas and setDrawWidth. Nothing is broken. The cost is readability, and each new helper forces a choice about which convention to follow.

The fix is a straight rename. StrutY becomes strutY, StrutTitle becomes strutTitle, BuckledShape becomes buckledShape, and EndFactor becomes endFactor. In the same header and source I also rename the disc helpers: discSection, discBoxLeft, thinTubeWall, thinWallWarning and outOfRangeLines. Beyond the beams namespace, the Module1 helpers such as nonFiniteText, resetShell and setSignCharacters change, along with the ui print helper. I leave Buckle and Disc as they are in this pass. I considered keeping the old names as inline forwarding wrappers to ease the transition. These are internal functions with a small set of callers that I can update, though, so aliases would only preserve the inconsistency I'm trying to remove.

The risk in a rename like this is a missed call site, and a missed one fails to compile, so the build itself is the check. Declarations in the header must move together with the definitions and every caller. In the Buckling form that means the constructor's title loop, load, calculate, and both uses in paintEvent: the wall's top and bottom, and each strut's y and the cantilever's end. The lambda on the printing button must call ui::printFormOrSay. Other forms probably call the same ui and Module1 helpers, and the disc form probably uses discSection and discBoxLeft, so those still need a look. A project-wide search for the old spellings should come back empty.

There are no new edge cases, because no logic moves. strutY still returns 2220 plus 1320 per case index. buckledShape still returns the same points from kStrutLeft to kStrutRight. The cantilever arrow still takes its y from the last point when deflected_ is set. The static_cast from the loop index to StrutEnds stays exactly as it is.

The existing tests already cover the behaviour and only need their calls renamed. The buckled-shape test checks 565 points from x 1380 to 7020, each starting within 1 of strutY, plus the midpoint values for the pinned and built-in cases and the end values for each case. The wheel tests check that discSection is empty for a disc with no outside size and that discBoxLeft stays within its bounds. The test fixture resets the shell through resetShell and setSignCharacters. If those pass unchanged apart from the names, the rename has kept behaviour intact.